When a memo box that is already full has text typed into its start, the characters that overflow the length limit are cut from the end of the memo, so text the user may not even see is silently lost. Extra input should be refused, and the stored memo should stay exactly as it was.

Today LimitPlainTextLength's trim works only from the document length. Whenever the text is longer than the limit, it selects everything from position limit to the end and deletes it. That is fine when someone types at the end. When someone types at the start or in the middle, though, the characters pushed past the limit are whatever sits at the end of the old text. A full memo loses its last characters, which may have scrolled out of sight. The handheld's edit boxes refused the extra input instead. My plan is to listen to QTextDocument::contentsChange and remember where the last insertion landed. When trimming, I take the excess off the tail of that inserted range only. I also step back one place if the cut would fall between the two halves of a surrogate pair. Any excess that remains after that comes from a limit lower than the text already in the box, and for that case the old cut from the end still applies.

In the memo dialog test, I fill the box with 1024 characters, ending in a different character. I move the cursor to the start, type "xy", and expect the text to be unchanged. The test therefore needs QTextCursor.